The picture speed benchmark sizes each timing batch from the time of three renders, aiming for about 20 ms of processor time. That breaks when the thread clock is coarse, as it is under 64-bit Wine, which counts in 10 ms kernel ticks. Three renders can read as zero time, which yields an enormous batch, or as a whole tick, which yields a batch too short for the clock to measure. Batch sizing should hold up on any clock: every batch should span many clock steps, and the tool should report the batch length it used.

Today the count of calls per batch comes from a single probe. `TimeBatch(3, ...)` times three renders, and the count is 0.02 divided by that per-call time, with the time floored at 1e-7 and the count floored at 1. The top comment already admits that this thread's processor time has limited resolution under Wine. The sizing does not account for it, though. It assumes three renders are long enough to show up on the clock.

On a clock that moves in 10 ms ticks, that assumption fails in two ways. If the three renders fall within one tick, the probe reads 0, the 1e-7 floor takes over, and the count becomes 200,000 calls, which can run for a very long time. If they happen to straddle a tick, the probe reads a full tick spread over three calls. The count then comes out tiny, and each measured batch is about one clock step long, so most of its reading is quantisation. Either way the ratios in the table are unreliable.

I want the batch length to follow from the clock itself. I will measure the clock's step by busy-waiting until `Seconds()` changes and taking the smallest of five such waits. The waits spin on this thread's processor time, so the clock is bound to advance. Taking the minimum discards a wait that was stretched by preemption. The batch length is then the larger of 0.02 s and 20 steps, so a step is at most a twentieth of a batch. I will print that length so a reader knows what the numbers rest on, and I will rewrite the header comment to match.

For the count itself I could keep the division approach and only replace the target. But that keeps the real fault, which is trusting a probe too short for the clock to see. Instead I will start at one call and keep doubling until a timed batch, meaning per-call time times calls, reaches the target. A clock that reads zero then only makes the count grow, and it stops as soon as the batch is long enough to register. The count overshoots the need by at most about a factor of two, which does no harm. Calibration costs roughly as much time as one final batch again. I will cap the count at 1 << 24 so a clock that never moves cannot loop forever or overflow `int`.

The step measurement runs once, after the plugins load, and is shared by every case. Each case still sizes its own count, now through the doubling, before its rounds begin. The subject batches use that count, and the baseline batches probably use the same one, which I need to confirm. While I am in the file I will also tidy the include order and rewrap a couple of long lines; neither changes behaviour.

This is a measurement tool rather than library code, so the check is mostly by running it. On a fine-grained clock the printed batch length should be 20 ms and the counts close to what they were before. Under 64-bit Wine the printed length should be at least 20 ticks' worth, the run should finish in reasonable time, and the lowest and highest ratios should sit closer to the median than before. It is also worth confirming that `ClockStep` returns promptly when the clock's step is coarse.